Several sources no longer match what the project's formatter produces. Long lines run past the column limit, and some wraps differ from the formatter's own layout. In the diagnosis test, this affects the "frames as they are" data row. I want the code reformatted so a formatter run or check leaves it untouched, keeping later diffs free of layout noise.

In replaysAListAsItWasSaved_data, the "frames as they are" row chains its stream operands onto the same line as QTest::newRow and aligns the continuation under the first operator. That pushes the line past the limit. The formatter would lay it out another way: QTest::newRow alone on the first line, then each operand on its own line with a fixed indent. I'll take that layout rather than hand-wrapping in the aligned style, because the next formatter run would just rewrite a hand wrap. The byte strings, including the escaped bytes, must stay exactly the same. So must the expected list of turkish[0] and turkish[1].

The same reflow is probably needed in the other sources that drift from the formatter. Those are the ownLines table in framesFromFile, the KeptEdit initializer list, the Windows API calls, and the Restore lambda and the qInfo call in WindowTest. In every one, only whitespace and line breaks change, never tokens. No behaviour changes, so I add no new test. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing.